The index card and contact sheet settings each read and write the file-name keys (FileFontSize and FNShow) with the same code. Their print dialogs also share an identical setup routine, and the print windows open both the same way. This duplication should be folded into one place each, with no change in behaviour, so the two layouts cannot drift apart.

Today ReadIndexCardSettings and ReadContactSheetSettings both read FileFontSize through ReadSizeBoxText and FNShow with a default of true, and the write functions mirror this. TfrmPrintThumbnail and TfrmContactSheetPrint each have a Prepare. It sets the printer's orientation from the layout, calls ApplyPrinterLayout, stores FolderPath and calls ApplySettings. TPrintWindows::PrintThumbnail and PrintContactSheet repeat the same wait-cursor block, then centre the dialog and exec it. I plan to declare a read/write pair for the file-name keys in this header, next to ReadLayoutCommon and ReadSizeBoxText. It has to take the per-layout default size, since each caller passes its own kDefaultFileFontSize. It stays separate from TLayoutCommon, probably because the layouts that share this header may not all have a file-name caption. DateShow stays with the contact sheet.

Prepare moves up into TLayoutDialog, which works through m_form. A private OpenWithItems in TPrintWindows takes the dialog and a reference to the print object's ListView pointer. Tests should pin down that both keys still round-trip under each section. A spoilt FileFontSize should still fall back to the given default, and a missing FNShow should still read as true.